Startup still reads the profit book on the main thread, after the client folder's day has already been read on a background thread while the window is built. On a slow disk the user waits for the book at the end. The book should be read ahead together with the day. Its figures, errors and messages must come out exactly as a plain load gives them, and must be shown on the main thread.

Today readAhead() starts a std::async that only builds a SaleDayReader, and m_readAhead holds a future of that pointer. readDataFolder() takes it once, whatever the data folder, and uses it only when the data folder is still the client folder. If SaleDayReader::read throws, the future carries the exception, and get() rethrows it. The book is loaded separately, on the main thread. To read the book ahead as well, the future has to yield several things: the day, the failure (captured as an exception_ptr, so that a bad day does not lose the book read), and the book's load. Each is taken once, by different callers: start() through readDataFolder, and a new loadBook(). get() can only be called once, so I keep the result in a member and reach it through a small accessor that drains the future on first use.

The book part needs ProfitBook's help. It has to load quietly on the worker thread, with the outcome kept, and then be adopted on the main thread, where the messages are shown. Adoption refuses a load made for another folder, and then loadBook() falls back to a normal load(). The header now needs ProfitBook's full definition, because the nested LoadAhead type is used, so the forward declaration goes. A test should compare runs with and without readAhead(): a whole day, an overflowing log (an error from start()), and an unreadable book (one message). Each run should give the same amounts, error number and messages.